The folder-reading benchmark reports a "ratio" counter that compares the program's read time with the C floor loop, but the number is not reliable. It divides the program's best time by the floor's best time, and those two bests can come from different iterations. If only one side happens to hit a quiet moment, the ratio swings. The ratio should instead reflect how the two compare when they are timed together under the same load, so that it is stable enough to track from run to run.

Today each iteration of BM_ReadFolder times the floor and the program on the same folder, alternating which one goes first. It keeps the lowest value of each in bestRead and bestFloor. The "ratio" counter is bestRead / bestFloor. The trouble is that the two minima are independent. A single lucky iteration for the floor alone can make the program look worse, and a lucky one for the program alone can make it look better. That defeats the reason for pairing them within an iteration.

I'll record read / 1000.0 / floor for every iteration, which puts read's microseconds into the floor's milliseconds. Then I'll report the median of those per-pair ratios, by sorting the vector and taking the element at size / 2. Each ratio compares two timings that met the same machine load, and the median drops the outliers at both ends. I prefer the median over the smallest pair ratio, which would just pick out whichever iteration the noise favoured most, and over a mean, which one bad pair can pull. With an even count, size / 2 picks the upper middle element, which is fine for a benchmark counter. If the loop never runs, the vector is empty, so I guard that and report 0 rather than index into nothing. This needs <vector> and <algorithm>.

The read_ms, floor_ms and us/entry counters stay best-of, because they are absolute times where the minimum is the usual estimate. The comment above the function should now say that the ratio is the median of the pairs. No test pins this down beyond the benchmark itself. What matters is that repeated runs give a steadier ratio.